The random text the model-comparison tests generate depends on the compiler, so a failure seen with one compiler may not reproduce with another. The same text should come out for every build. The test's comment also claims AddressSanitizer coverage that the test does not give.

In random_text, each character comes from `lots[next() % (next() % 4 == 0 ? kinds : 9)]`. Both operands of the outer % call next(), which advances seed. C++ leaves the order of those two operands unsequenced, so one compiler may take the index draw first and another the width draw. The text then differs across builds, and so do the cases that LinesMatchTheModelAtEveryOffset checks. I plan to make the width draw first and keep it in a local, then draw the index from it. That keeps the intended mix: one draw in four widens the choice to kinds, otherwise it stays at 9. A comment will say why the order is spelled out, so nobody folds it back into one expression.

The test's comment says nothing past the end may be read, and credits AddressSanitizer for this. But the test places bytes after the line on purpose, so an over-read stays inside the buffer and ASan would not report it. I will reword the comment so the test claims only that nothing past the line is taken as part of it. The no-over-read guarantee belongs to the fuzzers, which use buffers of the line's exact size. The header comment on extract_value and print_address probably also needs a look, so that it names only the callers that actually use the probes.